Recomputing a large file is slower than it should be. Each recomputation asks every measuring point whether it has samples, and that question currently reads the shared sample buffer. Answering it should not touch that buffer, while size and emptiness still report exactly what they do today.

Today SampleBuffer::size() follows the shared_ptr into the vector and returns its size, or 0 when there is no buffer. empty() is built on size(). Recomputation asks empty() of every point, so for each point the cache line of a separately allocated vector header gets loaded just to read a count. On a large file that turns into a memory walk. The fix is to keep the count beside the pointer, in the object itself. The buffer is shared and apparently never changes after construction, since only const accessors appear. So a copy of the size taken at construction stays correct, but I should probably confirm that nothing mutates the shared vector.

The vector constructor sets codes_ to null when the input is empty. It has to initialise size_ after codes_, which is also the member order, and its conditional gives 0 in the no-buffer case. The pointer-and-count constructor delegates to it and inherits the value. Copies carry the count along with the pointer. A test should check that size() and empty() match the contents for an empty vector, a non-empty one, and a null pointer with a count.